When the speaker window opens, the voice chooser list stays empty and the stored voice is not selected. The rate and volume bars also do nothing to the speech engine. The voice list should be filled at startup and the saved voice chosen, and moving the bars should change the engine, so speech sounds the way the user set it.

In FormCreate, Tf_speaker sets the date in the status bar and calls loadStartupPreferences, then goes on to bj_v1, fillHistory and getschlist. Nothing there ties flatComboBox1, TrackBar1 or TrackBar2 to services_.speech. That is why the list is empty and the bars are dead. I am putting that wiring in a separate speech::VoicePanel, built from the combo box and the two bars. I don't want to spread combo and slider handlers across an already large form. The form keeps a raw pointer with `this` as parent, so Qt owns it and no unique_ptr is needed. The header gets a forward declaration, a nullptr member and a voicePanel() accessor so other code can reach it.

Order matters. The panel must be created after loadStartupPreferences and then filled with core::Preferences(services_.iniPath()).readInt(core::pref::Speaker). That way the stored index is chosen before the handlers start sending changes to the engine. I need to check how fill handles a stored index that is out of range, probably by keeping the default. Through setAfterChange, focus goes back to Memo1 after a change, but only when TabSheet1 is the current page. A test should check three things: the list is filled, the stored voice is selected, and moving a bar reaches the engine.